Timeline warnings are stored today as finished German sentences, each with the file name glued onto the front. Clip findings and rate findings are then sorted apart by comparing those strings. Warnings should be kept as structured data: what kind, which file and line, which names. The cue sheet's text output and its JSON should still list each warning with its file name.

Right now `BuildProductionSheet` prefixes each timeline warning with `QFileInfo(timeline.file).fileName()` and ": ", and `CueSheet::warnings` is a `QStringList`. `CueSheetWarnings` and `CueSheetToJson` pass that list straight through. The warnings are becoming `TimelineWarning` values that carry a kind, a file, lines, names and labels. The production sheet now only sets `warning.file` and no longer builds any text. So in this file both places that read `sheet.warnings` have to turn the values into text. I'm adding `TimelineWarningTextsWithFile`, which should give each warning's sentence with its file name in front, the same shape as before. I'm not building the prefix by hand at each call site, because that would leave two copies of the format that could drift apart.

Some things still need a look: the order of warnings, warnings with no file, and a kind that counts several lines, such as unreadable timecodes. A test should check that the text output and the JSON `warnings` array both still begin each entry with the file name, and that the wording of each kind reads correctly.